There is currently no way to check the report's persons for data problems from the main window. Clerks only find missing or wrong entries after printing or exporting. I want 信息校核 to be reachable three ways: from the command set, from a button in the report pane's control bar, and from the batch output dialog. The dialog should say how many errors and notices the check finds before a batch is exported. The findings should show as a page in the application view. Clicking a finding should take the clerk straight to that person and editor in 数据编辑, so the problem can be fixed at once.

MainWindow today wires up page setup, printing and batch output, but nothing runs a data check. BatchOutput's Parts carries the document, a view-shown test, the window and a way to ask in the balloon. Nothing there tells it about findings. A separate DataCheckController is probably the right owner for running the check, rendering the findings page and interpreting clicked links. MainWindow's job is to build it with what it needs from the window and connect the triggers to it. I'll add connectDataCheck and call it from the constructor after ArrangeMainWindow and before connectPageSetup. The order matters because connectPageSetup's batch lambdas dereference m_dataCheck. Those lambdas run later anyway, but the pointer should exist before anything can fire.

The controller needs several things from the window. It needs the reports and the assistant to speak. It needs a way to bring up the application view, returning whether it is actually shown: switch to view 1 if it isn't, then report viewShown(1). It needs the working and temporary copy paths from Documents, and a goToItem callback. Commands::dataCheckRequested and the pane's new checkButton both connect to run. The pane's linkFollowed signal connects to follow.

For batch output, I'll fill the two new Parts members. findingCounts calls checkReport(nullptr) and maps its errors and notices into a pair, or nullopt when no result is available. openCheck calls run. The defaults in Parts return nothing, so other users of BatchOutput stay unaffected. Putting the counts in the existing dialog is better than a separate prompt, because the clerk sees them at the moment of deciding to export.

goToItem is the subtle part. The findings page is a report, so going to a person should behave like entering 数据编辑 with a remembered position, not stepping through records. I set m_viewSwitch->RememberedPosition and then switchTo(0). Edge cases: the view may refuse to switch, or the person may have been removed since the check ran. In that case, if viewShown(0) is false or the position is past navigator->lastPosition(), I say the person is no longer in the document and ask for a new check. The photo editor is special. The picture box takes no focus, so I scroll it into view and focus the browse button SmartNetButton照片[1] instead. Every other editor gets form->ensureVisible(editor) and focus on RichTextBox[editor]. The header needs the new member, an accessor, and the two declarations.

Tests should pin several things. The check button and the command both run the check. The batch dialog shows the counts only when findingCounts returns a value. Its check button rejects the dialog and opens the check. A stale position produces the spoken message and does not focus an editor. The photo editor id focuses the browse button rather than a rich text box. It is also worth checking that a position equal to lastPosition still navigates, since the comparison is strictly greater-than.